When an SFTP server refuses every write, as OpenSSH's server does on a full disk, an upload should fail cleanly after a bounded number of attempts, ending with the server's refusal as its error. Today the retry loop counts bytes read locally as progress, so a run of refused writes can look like it is moving forward and keep the batch retrying. The scripted test server also has no way to act out a server that refuses every write, so this case goes untested.

The scripted SFTP server already lets a script say how the server misbehaves. strict-write refuses writes longer than limit-write, and drop-writes answers ok and stores nothing. Nothing refuses every write. I want a refuse-writes word, read in read_script like the others, that makes the write handler return kFailure. It must be checked before drop_writes and before the pwrite so that nothing lands on disk. Folding it into the existing strict_write condition keeps a single refusal path. The write and write_bytes counters still go up for a refused write, because they are bumped before that check. I'm also splitting the long bool line in Script now that it has grown.

The real problem is in Batch::attempts. It resets failed_without_progress whenever reader.transferred() is past the attempt's offset and the attempt did not fail its check. A refused SFTP write still read a window of the file, so every attempt looks like progress. For SFTP, progress should mean the server acknowledged past the offset, using outcome.confirmed_end when it is set. FTP acknowledges nothing before the end, so it keeps the bytes-sent rule. The test uploads 3 MiB against refuse-writes. It should pin down that the error is the SFTP status 4 write failure, that there are exactly ten "Attempt" failure logs with the last one numbered 10, that there are ten sessions, and that the remote file is empty.